When a card is checked, the "выполнено за" time can be wrong. If the check comes before the card's first tick, the time shown can belong to the card before it. The reported time should always be the time this card took, even after a long previous card.

CardWindow keeps m_elapsedSeconds and also a cached pair, m_timeMinutes and m_timeSeconds. That pair is recomputed only inside tick(). checkCard() builds lblTime2 from the cached pair, not from the counter. So if a card is checked before its first tick, the pair still holds whatever the previous card left, and the report shows that card's time. The counter is probably reset per card elsewhere, which is why it is the reliable source. The simplest fix is to drop the cached pair and have checkCard() format m_elapsedSeconds through common::clockText, which tick() already uses for lblTime. Recomputing the pair on load instead would keep two sources of truth that can drift apart again.

The test replaces the old "before the first tick reports no time" case. It checks an untouched first card and expects 0 мин. 0 сек. Then it loads card 2, ticks 67 times and expects 1 мин. 7 сек. Then it loads card 3 and checks at once, expecting 0 мин. 0 сек. again, not the carried-over 1:07.